The resampling benchmark source doesn't follow the project's formatting style. Several lines run past the column limit, including the `NewDIB` call in the noise image helper and the long condition in the PPM reader. Each benchmark body sits on one line, and the closing namespace comment uses two spaces before `//` instead of one. The file should be brought into line with the style used across the project's other sources, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Nothing about what the benchmarks measure or how they behave should change.

The file holds benchmarks for the resampler. `NoiseImage` makes a DIB filled from a fixed-seed generator. `ReadPPM` loads a binary P6 file into a 24-bit DIB when its header checks out. Then a set of `BM_` functions each call `Run` with a source image and a target size: halving, enlarging, uneven ratios, a thumbnail, and grey and 4-bit variants. The code works. The problem is only its layout. Some statements are too long for the project's line width. The short benchmark functions are written with the whole body on the declaration line. The trailing namespace comment has two spaces before it, where the project style wants one.

These are exactly the things a formatter configured for a narrower width would flag. It would also forbid single-line function bodies and use one space before trailing comments. The implementation and test files for the resampler need the same treatment: short helpers like `SourceGiven` or `Grid::at` expanded, long expressions wrapped, trailing comments respaced. So I want this file to end up as the formatter produces it, not hand-tuned. Rerunning the tool should then leave it untouched. Hand-editing only the few offending lines would drift from what the tool emits, and the next run would rewrite them again.

The one place to be careful is the condition in `ReadPPM`. It is a chain of `&&` terms whose order matters. It reads the header with `fscanf`, checks `maxval == 255`, and consumes the separator byte with `fgetc`. Only then does it check `w` and `h` against zero and 65535, and only after all that does it call `NewDIB`. Short-circuiting means `NewDIB` must only run after the size checks pass. Rewrapping may move the line breaks but must keep every term in the same order, which a formatter does by construction. In `NoiseImage` the early `return nullptr` moves to its own line under an unbraced `if`. That is the same statement, just indented differently.

Nothing else in the file needs to move. The comments above the uneven-ratio and thumbnail benchmarks stay as they are. So do the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and the note about `--reuse_blocks`. Every benchmark keeps the same source image and target size: 2000 by 1500, 4000 by 3000, 1234 by 789, 2937 by 2203, 160 by 120, and so on. The sibling files get the same mechanical pass. One of them also carries real new code in the resampler, such as a copy path for whole-number enlargements and a blocked loop helper. That is separate work and doesn't depend on anything here.

For checking, what matters is that the token stream is unchanged. The benchmark binary should build without new warnings and register the same set of benchmarks under the same names. Running the formatter a second time over the file should produce no further changes, which is the real guard against this drifting again. No new unit test is called for, since behaviour is identical. The existing resample tests should still pass after the matching reformat of their own file.